Exporting flash cards currently writes cards that teach nothing. A number with no complete phrase gets a card whose back just repeats the number, or is only "number". A number without a description puts the number on both sides, as in "1\t1: tie".

Export should leave out numbers that lack a complete phrase. A card's back should never repeat its front. The status message should say how many numbers were left out and why, so users aren't puzzled by missing cards. The practice command tests need updating to match.

Today `FlashCardText` writes a card for every entry with a non-empty number. The front is the description, or the number when there is none. The back is "number: phrase", or just the number when the phrase is incomplete. So an undescribed entry like "1 tie" yields "1\t1: tie", with the number on both sides. An entry with a dangling dot, such as "123 tin ·", yields "door\t123", which only asks for the number back. Neither card is any use for learning the phrase.

The fix is to skip entries that fail `HasCompletePhrase` and count them. When the front is already the number, the back becomes just the phrase. When there is a description, the back stays "number: phrase". I could keep the incomplete entries and mark them somehow, but a card without a phrase cannot teach a phrase, so dropping them is cleaner. `ExportFlashCards` then needs the skip count, so I return it through an optional out-parameter. That keeps existing callers that pass only the worksheet working. The status gains " Left out N number(s) without a complete phrase.", with singular and plural handled, and only when N > 0.

In the practice command tests, the overwrite test's worksheet has "1 tie" with no description, so the expected file becomes "friend\t23: name\n1\ttie\n". The second test has a dotted entry. Its expected file drops the door card, the test is renamed, and the status should read "Wrote 2 flash cards … Left out 1 number without a complete phrase." Other flash-card tests that build entries without phrases probably need phrases added, or their expected counts adjusted.